The preview window shows its own message boxes and save-file dialog directly, so tests cannot answer them. The application shell has a replaceable box handler that tests already use, but it lives only in the app layer, and the preview cannot reach it. The program should have a single box mechanism that both the shell and the preview go through. Then a test can answer the PDF command's save-file prompt and its failure warning in the same way it answers the shell's error and delete boxes.

Today the app layer owns MessageBoxRequest, the MessageBoxHandler std::function, ScopedMessageBoxHandler, showMessageBox and execMessageBox. execMessageBox builds a QMessageBox, sets application modality and makes OK the default when it is offered. It runs the whileShown hook, then hands the focus back to the widget that had it. The handler is a function-local static in the app's source file. The preview window is a separate module that includes QMessageBox and QFileDialog itself and cannot depend on the app layer. So its boxes bypass the handler entirely.

I move the whole mechanism, unchanged in behaviour, into the preview module. I name its header preview/boxes.h. The app header keeps its old names through using-declarations, so the shell's call sites and tests compile as they are. A second handler in preview would mean two statics, and a test guard that installs one would miss the other. One handler keeps "every box goes through one function" true. The app's source file drops the handler code and keeps only the error-report sentences.

The BoxRecorder test helper also moves to a shared test support header in the etb::testing namespace, so preview tests can use it. That means the app test helpers change namespace from etb::app::testing, and the test files that use them need a look. The preview's save-file prompt gets its own scoped handler alongside the box handler. The test should pin down several cases. A cancelled save writes nothing and shows no box. A name without ".pdf" gets the extension. A save into a missing directory shows exactly one warning, whose text equals the reason that saveAsPdf reports.